The replays that run behind the menu play the same file again and again, and every playback reads and parses that file from disk afresh. That work is wasted while the game still holds exactly what the last read produced. It also repeats any diagnostic the file triggers on each loop, so a file whose rules are refused complains every time instead of once. The file should be read again only when that is needed: when the file on disk has changed, when a different file is asked for, or when a live match or another replay has replaced what the read left in the game.

Right now `read_replay_file` calls `read_replay` without condition. `read_replay` opens the file, feeds its lines through the reader, tears down the input source and diagnostics, and returns 0 if the file was read or 1 if it could not be opened. No record of an earlier read survives, so the menu loop parses the same file on every cycle. A file that is refused reports that on every cycle too.

I plan to record what each read returned, keyed on three things. The first is the path. The second is the file's identity as `fstat` reports it on the open handle: device, inode, size, and mtime and ctime down to the nanosecond. The third is a hash of the game state the read produced. A path and a timestamp alone are not enough, because playing the replay does not change the file, yet a live game started with `start_game_with_rules`, or a read of some other file, replaces the recorded frames, the rules and the player names. So I will run an FNV-style hash over `frames_recorded`, every `ReplayFrame` up to that count, `current_rules`, `num_players` and each player's name. Playback only advances `match_frame` and `replay_frame`, which the hash leaves out, so a replay that has run still counts as known. A refused result does not depend on game state, so when the file is unchanged it is returned directly. The new `replay_read_before` returns -1 whenever a read is needed, and `read_replay_file` asks it before reading. Because the stat has to be taken on the open handle, the `fclose` must come after the memo is recorded. I still need to confirm that every return path in `read_replay` closes the file.

The test should cover these cases. A file that has never been read reports -1. After a read it reports 0, and a different path reports -1. It still reports 0 after 200 frames of playback. It reports -1 after a live game starts and 0 again after the file is re-read. Appending a line to the file makes it -1. A file with refused rules returns 1 from both the read and the query and produces exactly one echo.